On the race track, the chalk start line runs the full height of the canvas, so it cuts through the horse names written above each runner and makes a letter look struck out. The line should show only where the runners stand in each lane and leave the names clear. The tracks panel also builds its labels, buttons and option buttons, and shows and moves the runner pictures, with the same boilerplate the other panels repeat. That setup should be shared so the panels cannot drift apart, with no visible change to placement, names or behaviour.

DrawTrack paints the lane dividers and then a single two-pixel chalk rectangle at Pixels(kStartPost). It starts at y 0 and spans the whole canvas height. Each lane also has a name written above its runner, in the space between the lane's top and kRunnerTop. The start post is at a fixed x, so that one rectangle passes through every lane's name at the same column. Wherever a letter falls on that column, a chalk stroke crosses it.

The cause is that the line is drawn as one span when it only makes sense inside each runner's band. I'll draw it lane by lane instead. For lane 1 through core::kLanes, the top is Pixels(kLaneHeight * (lane - 1) + kRunnerTop) and the height is Pixels(kRunnerHeight), with the same x, width and colour as before. I thought about leaving the full line and painting a background behind the names, or drawing the names after the line. Both put the fix in the text rather than the track, and they depend on paint order, which is easy to break later. Clipping the line to the runner bands matches what the line stands for: where the horses start. The loop bounds need care. The lanes start at 1, so the offset is lane − 1, and the last band must stay within the lane it belongs to. A short comment will say why the line is broken, so nobody later "simplifies" it back to one rectangle.

While in this file I also want to stop building controls by hand. BuildLane creates the pound QLabel, sets its object name and translucent background, and then calls PlaceTwips. BuildButtons does the same new/setObjectName/PlaceTwips steps for Command3, Command1, Option1 and Option2. Another panel already has a local MakeLabel that repeats the label steps. I'll put label, button and option-button helpers in a shared shell header. Each takes the parent, the object name, the text and the twips rectangle. The other panel's MakeLabel will then just pass through to the shared label helper. The call sites should keep everything they set on top of that: the pound's right/vcenter alignment, Command3's tooltip, Option1 starting checked, and the clicked connections. The pound's object name is now built from a std::string, so it must still come out as "Pound" plus the lane number. If <string> is not already included, it needs to be.

ShowRunners currently loads resources::HorseBitmap(coat) and scales it to the runner's size with KeepAspectRatio and SmoothTransformation. It passes a null pixmap through unscaled, then moves the runner to Pixels(left) and keeps its y. I'll replace that with a shared helper that shows a coat's bitmap on a picture widget and another that moves a widget's left edge. I still need to check that the bitmap helper keeps the null-picture case, since coat 0 is used when a lane has no horse. After that, this file no longer needs resources/Pictures.h directly, so the include can go.

The shownCoat_ cache stays as it is, so the picture is reloaded only when the coat changes. The start-line fallback, core::kStartLine for an empty lane, also stays.

Tests should pin down the drawing. On the track canvas, a pixel on the start-post column inside a runner band should be chalk, and one on the same column in the name area above kRunnerTop should not. Checking the first and last lane would catch an off-by-one in the loop. For the refactor, existing tests that find controls by object name will do: Command1, Command3, Option1, Option2 and the Pound labels. Another check should confirm that Option1 still starts checked, so the shared helpers prove they changed nothing visible.